A simulated server keeps answering a client that sends many requests but never reads the replies. The replies pile up in memory without limit, so one misbehaving peer can make the simulator grow by tens of megabytes. Such a client should be held back until it reads, and its waiting requests should then be answered.

Right now readFrom drains the socket until EAGAIN and appends every chunk to connection.input. It calls onInput only once, after the loop or just before closing on a hang-up. The subclasses, SimRecorder and SimNameService, then consume every complete message and queue each reply in connection.output. Nothing ties how much gets queued to how much the peer has read. A batch of requests that each ask for a 40 KB page adds up to 40 MB of replies. I'll add a threshold of 1 MiB, kMaxBacklog, and a static backlogged() check. When a connection is backlogged, the poll loop stops asking for POLLIN, so the extra input waits in the kernel and not in our buffers. readFrom will call onInput after each chunk and stop once the connection is backlogged. The subclass loops must check backlogged too, so they don't handle the whole buffered input in one pass.

There are a couple of edge cases. Input that is held while the replies back up has to resume after a flush brings output back under the limit, even if no new data arrives. So after a flush I'll call onInput again when input is still pending. On hang-up, the data that came before it has already been handled chunk by chunk. The test should send 1000 page requests without reading, check that not all of them are recorded within a few seconds, and then confirm that reading brings back a correct full page.